There is no way to search for a voice by name across the banks in a folder and its subfolders. Users have to open bank after bank in the browser to hunt for a voice. They want a Find command, on Ctrl+F and in the context menu, that lists the matching voices. Choosing a match should show it in the main window, and it should be possible to send it from there.

The main dialog header forward-declares its collaborators and keeps the launcher and parameters as members. The only context-menu entries today are the browser's voice actions and About. To add searching, the window needs a Find action that lives as long as the window does. That way the same QAction can carry the standard Find shortcut through addAction and also be placed in the context menu. It is stored in m_FindAction. The search window itself is FindVoiceDlg. It is modeless, so I keep one lazily created pointer, m_FindDlg, and reuse it. Each press of Find then just presents it over the tree's selected volume instead of building a new window.

OnFind builds hooks into the browser. One splits the bank path at the folder tree's separator and calls ShowVoice; the other calls SendSelected. Both go through Guarded so a failure there does not escape. The header needs only forward declarations of QAction and FindVoiceDlg. A test should check that Ctrl+F opens a single window and that repeated presses reuse it, and that a chosen result selects the right bank and slot.